When a tool is killed while it builds a folder, its hidden staging folder ".<name>.partial-XXXXXX" stays beside the target for good, and nothing ever clears it. Leftovers from dead runs should be found and removed, but never the staging folder of a run that is still going, so that disks do not fill with clutter.

Today StagingFolder builds its name from mkdtemp with the pattern ".<name>.partial-XXXXXX" beside the final folder. The random part says nothing about who made the folder, so a later run cannot tell a live run's staging folder from one left by a killed process. That is why I can't just sweep every folder with the prefix: two runs could be building side by side, and one would delete the other's work. So I put the creating process's pid into the name, ".<name>.partial-<pid>-XXXXXX", the same way the .tmp-<pid>-<n> temporaries of the file batches already carry theirs, and add a static RemoveStale(final_dir) that returns how many it removed.

RemoveStale parses the name strictly. It needs the exact prefix, a positive number before the dash, and exactly six random characters after it. It skips our own pid. It removes a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process lives under another user, so that folder stays. It removes only real directories, not links, and ignores errors. Folders in the old form without a pid no longer match and are left alone. Each tool that builds a folder should probably call RemoveStale before it starts; that still needs a look. A test should pin down the parsing, that our own and live pids are kept, and that the pid shows in the new folder's name.